A warning that ends at midnight is announced as lasting until "mercredi 0 h", which reads as if it runs into Wednesday. A French reader expects "jusqu'à mardi minuit". Warning lines should name the previous day followed by "minuit" whenever an end falls exactly at midnight.

Right now warningLine formats both ends of a warning with when(), which joins french::dayName of the date and french::hour of the time. An end at 00:00 therefore takes the next day's name plus the hour for midnight. That is formally correct but misleading: the warning really covers the evening before, and people say "mardi minuit" for the end of Tuesday. The fix concerns only ends. A warning that begins at midnight does begin on that day, so when() stays as it is for the begin.

I'll add a small until() beside when(). When t.time() equals QTime(0, 0), it names t.date().addDays(-1) and appends " minuit". Otherwise it falls back to when(). Both branches of warningLine use it for w.end, the "de … à" form and the "jusqu'à" form alike. Any minute past midnight keeps the ordinary form. Since the change sits in warningLine, spokenWarnings and the desktop notices probably pick it up too, but that needs a check. Tests should pin an end at 00:00, including one across a week boundary such as lundi 0 h becoming "dimanche minuit", and show that 00:30 and a midnight begin are unchanged.